Today, deleting asks for confirmation in a separate system alert box, unlike every other prompt, which appears as an in-window sheet over the dimmed window. The delete confirmation should be an in-window sheet too, so that it looks and behaves like the rest and is managed the same way.

Right now the SheetKind enum lists one kind per sheet flag of the state, ending at uploadConflict. Its comment explicitly excludes the delete confirmation, which is its own alert; the presenter handles it separately, and tests reach it through a deleteAlert accessor and a QMessageBox. sheetKindCount is derived from the last enumerator, and the catalog's kFlags array is sized by it. I'll append deleteConfirm as the new last kind, move sheetKindCount to follow it, and rewrite the comment so it says the delete confirmation is now included.

Appending at the end keeps the existing values stable. The catalog then needs a flag row bound to showingDeleteConfirm, kept in the same order so flagsFollowKinds still holds. It also needs a factory case, since a switch over the enum will otherwise be missing a case. That factory must cover the case where nothing is selected: it lowers the flag again and returns no widget. Tests should check that no overlay appears in that case. With a selection, the real sheet should appear with a singular or batch title.